The start-up tests reach straight into the windows' widget members: the enter window's timer, the main window's connection dialog pointer, the connection dialog's edits, the shop registry's list and button, and the main window's registry action. That ties the tests to how each form is laid out and blocks making those widgets private. The tests should find widgets by name, as a user finds them by caption. They should also pin down three things left untested: the start-up window shows the version and build number, shop options open on the page asked for, and the update check uses the open shop's proxy and drops it on a shop switch.

Today the startup fixture sets `enter->TimerEnter` to a zero interval and assigns `main->ConnectParam` directly. The password test reads `connectParam->EURL`, `EPassword`, `EPPass` and `EPLogin` as public members. It drives the registry dialog through `DBLookupListBox` and `BSelect`, and triggers `main->ReestrShops`. Every one of these is a form's inner widget or wiring exposed for the tests' sake. The windows are moving toward hiding them. `TFMain` gains a setter for its connection and log windows and a query for the connection proxy. `FormShow` hands the version strings to the enter window instead of writing its labels. `storefront` takes the server menu from `MainActionHub` rather than `PMServer`. So the registry action probably no longer lives on `TFMain` either, and reaching it through the hub by name is the right route.

For widgets I use `testsupport::child<T>(parent, "Name")` instead of adding a getter for each edit, label and button. Getters would expose the same internals under another name. The object names already exist because the forms are built with them, and a test that looks a widget up by name reads the way a user uses the window. The other test files make the same move, so this one should match. I need to make sure `child` is in scope here. I also need `QLabel` and `QTabWidget` for the new checks and `MainActions.h` for the hub.

For wiring, the fixture calls `setConnectionWindows(connectParam, nullptr)`. There is no log view in these tests, and `storefront` already copes with a null `LogView` by returning empty services, so passing null there is honest rather than a workaround. Since `ConnectParam` may now be null in the main window, `connectionProxy` has to return an empty `ProxySettings` in that case rather than dereference it.

On new coverage: the first-start test should check that `LVersion` reads "5.4.0" and `LEdition` reads the build number. That check stays valid now that the main window hands the strings to the enter window rather than writing the labels itself. The password test should also check that `connectionProxy()` gives "proxy-user" and "proxy-a" while shop A is open, since that is what the update check goes through. After switching to shop B, which keeps no passwords, it should check that the proxy compares equal to a default `ProxySettings`, so nothing from shop A's proxy carries over. That comparison relies on `ProxySettings` having an equality operator, which I need to confirm.

The shop options test opens the dialog for pages 2, 0, 3 and 1 in turn. Each time a modal responder reads `PCOptions`'s current index and rejects the dialog. The order is deliberate. Starting at a non-zero page catches a dialog that always shows page 0. Going back to 0 after 2 catches one that keeps the last tab shown. Visiting each of the four pages once catches an off-by-one. The test starts with `shown` at -1, so if the dialog never opens, the failure is clear rather than a silent pass.

What the tests must keep pinning is unchanged in substance. First start registers and opens the sample shop. A registry switch saves the open section page once, logs out shop A, records shop B as the database path, and clears shop A's values from the connection edits. The title shows shop B. Only the way the tests reach the widgets changes, plus the three new checks on version labels, option pages and the proxy.